The preview's loop export builds the film tool's --from and --until times with its own fixed-point formatting. The video parts list formats its durations separately, so the same six-decimal rule is written twice. Times passed to the film tool should come from one shared formatter, so a boundary time always carries the same digits everywhere.

Right now startExport fills two char[32] buffers with snprintf "%.6f" of frames.timeOf(in) and frames.timeOf(out), then passes them as the --from and --until words to m_export.start. VideoParts::writeList does the same kind of snprintf for the concat list's duration lines. I'm moving both onto sixDecimals from ToolNumbers.hpp, which VideoParts already includes. That way a change to how times are written, such as precision or locale, happens in one place, and the export's cut points match what the film tool expects.

The output name stays as it is. It uses "%08.3f" for a file name, not a tool argument, so it has a different purpose and should not be forced into the shared format. In this file I only need the include and the two arguments built inline. A test should check that sixDecimals of a lead-in time (negative) and of an ordinary time give six decimals, matching the old "%.6f" text.